Two ways a session can be stopped, or made to damage things, have no end-to-end test. First, a folder named TAMBRIX.SWP may sit on the swap drive. It belongs to no session, so a session must leave it alone and take the next swap name. Second, when XDG_RUNTIME_DIR is unset, the sockets' folder goes in the shared temporary folder, and someone else may have made that folder first. The session must then put its socket in the user's own state folder and say so in the trace. Tambrix started inside that session must still find the resident copy and not install a second one.

The session end-to-end tests already cover two cases: a swap file left by a killed session is taken over, and a terminal opened from a session installs its own copy. Nothing drives a whole session against a swap name that is occupied by something other than a swap file. Nothing drives one against a sockets' folder in the temporary folder that someone else made. The unit tests for InstalledTestSocketFolder now check the folder choice and its note. But only a real session shows the full chain: the environment is handed down, the trace line is written, and tambrix run inside the session reaches the socket in its new place.

For the swap case I create a directory at drive_c/TAMBRIX.SWP before starting the session. I expect TAMBRIX.S01 to appear as a regular file. Then I open the editor and save and leave, so the session is shown to work normally, not just to start. Afterwards the directory must still be a directory. That pins down that the session neither removed it nor treated it as a stale swap file.

For the socket case I start the session with XDG_RUNTIME_DIR empty and TMPDIR pointing at a tmp folder inside the world, so the machine's real /tmp is never touched. I also set TAMBRIX_TRACE to a file in the world. The taken name is tambrix-<uid> under that tmp. Only root can hand a folder to another user. So under euid 0 I create the folder and chown it to 65534. Otherwise I put a directory symlink to world/work there, which the fallback should refuse just the same. That use of getuid, geteuid and chown means the file needs unistd.h.

The assertions are these. Typing tambrix in the session shows "Tambrix(tm) Already Installed!", and no TAMBRIX.S01 exists, which proves no second copy was installed. The socket session-<pid>.sock exists under home/.local/state/tambrix/run in the world; the world's HOME probably points at world/home, which still needs a look. The trace contains " socket: " followed by the taken path and "is not a folder of this user's alone". I print the screen and the trace on failure so a mismatch is easy to read.

Other files change alongside this. The unit test for the default folder only checks the /tmp answer when nothing already stands at that name. The crash tests now look for the recovery file in the state folder rather than on drive C:. Those are separate from these two session tests, which need the fixture's StartSession, OpenEditor and SaveAndLeave, the driver's pid and ReadBytes.